Several sources, including the sales-journal timing check in this program's main, are not laid out the way the project's automatic formatter wants. Anyone who runs the formatter gets unrelated whitespace churn. Bring these lines into the formatter's layout without changing what they do.

The timing check in main computes `ok` from two conditions. The row returned by `locateLast()` must equal `billsNow() - 1`, and `cell(last, 0)` must hold `Sales`. Today that expression is split over two lines. The printf that follows breaks its arguments after the format string. Both fit the formatter's column limit in another arrangement: the whole `ok` expression fits on one line, and the printf can carry `backend` on the first line. Sibling files have the same problem, such as the ternaries in the tests, the string concatenations in `PagedQueryModel`, and a `WarningQueries` SQL constant. All of them get the same treatment, so the tree comes out clean in one pass.

This is whitespace only. The comparison `last == billsNow() - 1`, the check against `Sales`, the format text and the "(goal < 20 ms)" note stay exactly as they are, and so does the argument order. I leave any manual wrapping tricks aside and let the formatter decide. No new test is needed. The existing run should print identical output, and a formatter check should pass with no diffs afterwards.